Modifying an existing archive file currently writes into that same file. If a change fails partway, for example a write error while deleted space is being reclaimed or while new entries or the directory are written, the archive is patched back on a best-effort basis and can be left damaged. A killed or interrupted run can leave it broken outright.

An existing archive should stay exactly as it was until a change has fully completed and reached the disk. Ctrl-C should also keep the old archive. Readers must not stop an archive from being replaced. Files left behind by killed runs must never be picked up as archive content.

Today, switching to modify mode reopens the archive itself read-write with no sharing. Commits then write straight into it. To survive a fault, `SaveTail` reads the directory and end records into memory before anything is written. `RecoverFromFault` later either puts those bytes back or, once data has moved, writes a directory of whatever the archive holds at that moment. `MoveData` retries a failed piece once and reports the first fault it got over. This is a lot of state (`tailOnDisk_`, `tailRestorable_`, `commitDataEnd_`, `committing_`), and it still cannot help when the process dies or the disk fills mid-move. Create mode already avoids all of this by writing to a file beside the target and renaming it at the end.

The root problem is that modify mode writes in place. I want every change to a file archive to work the way create mode does. The archive is only read. The first write of a change copies it into a replacement file beside it. That file takes the archive's name only when it is complete and flushed. A failure then just drops the replacement file and restores the memory snapshot for memory archives, which `AbandonChange` does. All the tail bookkeeping goes away, and `MoveData` and `CompactDeletedSpace` can throw on the first fault instead of trying to limp on. I could make the in-place recovery more careful instead, but it can never cover a killed process, so that is not worth it.

The shared ending of `Close` and the switch back to read-only goes into `FinishChange`. It reports the close event only when closing, writes the directory if it changed, and then renames. It must check `platform::InterruptRequested()` even when there was nothing left to write, so an interrupted run always keeps the old archive. In `Commit`, a stop answer from the callback still leaves a consistent state to continue from. A `kUserAbort` that comes from an interrupt, or any other failure, ends the change.

`CommitOrThrow` calls `PrepareToWrite` before compaction or when only the directory changed. `WriteEntryNow` calls it before writing data.

There are several edge cases. When switching to modify mode on a non-spilled file I no longer reopen anything. I do check the attributes, and refuse an archive that is missing or read-only now rather than failing at the rename after all the work is done.

When switching back to read-only, I copy the temp name or full path into a `std::string` before finishing and reopen from that. Previously a `const char*` came from the store across a close. I also refresh `sourceSize_` after reopening, since the file is a new one. Readers now open with read and delete sharing, so a reader never stops the writer from replacing the archive. On Windows-like platforms a rename over an open file needs that sharing.

A killed run leaves replacement files behind. `AddFiles` must skip anything matching `IsReplacementName`. It should also poll for interrupts between items.

Tests should cover the following:
- A write fault injected during compaction, entry writing and directory writing leaves the original archive byte-identical, with no replacement file left over.
- An interrupt requested just before close keeps the old archive even when only the directory changed.
- A successful modify replaces the archive, and reading works after switching back to read-only.
- A read-only attribute makes the switch to modify fail with `kOpenError`.
- A reader holding the archive does not stop the replacement.
- A leftover replacement-named file in a folder is never added.

The memory-archive path needs its own check that a failed compaction restores the snapshot.